Looking for places where two curves touch is too slow. Wherever the slope of f − g changes sign, the analysis narrows that point all the way down, even when the values on both sides already make it clear that f − g stays well away from zero and there can be no touching. Analyses with many such extrema spend time on evaluations that can never produce a point. Hopeless candidates should be dropped as soon as that is clear, and genuine touchings, including ones that only reach zero within rounding, must still be found.

Today `Crossing` calls `NarrowSignChange` with the candidate's order for both kinds of candidate. For a crossing (order 0) it passes `breaks` false. For a touching (order 1) it passes `breaks` true, since a touching may be a kink of f − g. Only after narrowing to the end does it check the result: `Gap`, `GrewWithoutBound`, `Continuous`, and then it picks the end with the smaller |V|. For a touching, f − g can be far from zero at the extremum of the difference, and we only learn that after the full search. I'm giving `NarrowSignChange` an optional bracket test that runs after each step. The touching case gets `MayStillTouch`, which compares the larger |V| at the two ends with a bound on how far f − g can move across the bracket. That bound is (|lo.D1| + |hi.D1|) times the width, plus a rounding allowance of 4·`Jet::kRoundingShare` times the larger |M[0]|. The allowance is probably kept in line with the final touching test, so that a real near-zero tangency is not dropped early. The comparison is written as a negated `>` so that a NaN keeps the bracket rather than giving it up.

The crossing path keeps the same arguments with no test, so it behaves as before. An early rejection returns nothing, and the caller already handles that as no point. The slope bound assumes f′ − g′ keeps its direction across the bracket. That is an approximation on wide brackets, so the test runs only once a bracket has actually been narrowed. Tests should check that a parabola touching a line is still found, that a tangency sitting at the rounding level survives, and that an extremum of f − g far from zero yields no point.